Other code needs a great-circle distance between two latitude/longitude points, but today it is tied to how span lengths are built. Those lengths must stay bit-for-bit stable, since signal times and report ordering depend on their last bits.

The network builder now computes great-circle span lengths through its own private helper on two nodes, with a comment saying its arithmetic is frozen. Before that, it called a four-argument great_circle_km that is no longer defined anywhere. I am adding a public four-argument version here, beside word_of and outside the anonymous namespace, so other callers can measure distance between raw coordinates. It uses the haversine form and clamps the root with std::min(1.0, …) so rounding cannot push asin out of range.

This version takes radians of the differences, while the builder's copy subtracts already-converted angles. The two can disagree in the last bits, so the builder must keep its own copy and must not switch to this one. I still need to check three things: that radians and kEarthRadiusKm are visible in this file, that <algorithm> and <cmath> are included, and that a header declares the function. A test should check a known distance, zero distance for identical points, and antipodal points returning half the circumference without NaN.